When the program is asked to end while a box is open, code that asks again until it gets an answer never stops. Examples are the Set IP Address prompt and the hit counter's Enter Value item. Every later box returns unanswered at once, so these loops spin forever. Once the program is ending, nothing should ask the user again, and nothing should change.

Right now ServerStartup keeps its own endRequested_ flag. requestEnd sets it and calls QCoreApplication::exit(0), so every event loop returns and the start-up checks the flag between its steps. Only code that holds the ServerStartup, through its public endRequested(), and the load sequence's callback can see that flag. Code that holds just the UserInteraction, like SetIPAddress's loop of inputBox and askYesNo, has no way to learn the run is ending. Its boxes keep coming back empty, so it loops for good. I'll move the state into the interaction itself. requestEnd calls interaction_.setEnding(), and endRequested() becomes a non-inline query of interaction_.ending(). ServerStartup then holds a UserInteraction& declared before engine_ and drops its own bool. runLoadSequence no longer needs the lambda either.

SetIPAddress checks ending() before and after each box. That way an answer typed as the window closed is ignored. Enter Value probably needs the same guard. Tests should cover ending during the address box with an answer queued, and both menu items stopping after one box with settings and pages untouched.